When a serial port fails to open, the program only reports that it failed. The user cannot tell whether the device is missing, permission was refused, another program already holds the line, the path is not a serial device, or the speed is wrong. Each of these needs a different fix, so users are left guessing.

Each failed open should leave a short, readable reason. A refusal of permission should also say how to get access on Debian. Separately, tools that send one question and wait for the answer need a bounded wait for incoming bytes, and callers need a way to check whether a port could be taken now without changing its settings.

Today SerialDevice::Open returns null at every failure point: the speed table lookup, the open itself, the non-blocking flock, TIOCEXCL, tcgetattr, the cfset calls and Apply. The errno at each of those points is simply dropped. SerialLink::OpenPort then returns 0, so the panel can only say "no". The information already exists at the moment of failure. It just is not carried out.

I want the reason carried alongside the null result. I plan to add an optional pointer parameter that defaults to nullptr. That way existing callers compile unchanged, and inside Open I can bind a reference to either the caller's record or a local one so every branch writes the same way. An alternative would be to return a variant or expected type, but that would change every call site and the tests. Asking callers to read errno after the call would not work either, because closing the descriptor in the flock path and running the destructor afterward can both overwrite it. So I classify errno immediately, before close, and turn it into a small set of categories a person can act on. ENOENT, ENOTDIR, ENXIO and ENODEV mean missing. EACCES and EPERM mean denied. EBUSY from another program's exclusive mark and EWOULDBLOCK from the flock both mean held. ENOTTY means not serial. Anything else keeps its errno, and Describe falls back to strerror for it.

Speed needs its own category because it is a different mistake. A speed outside the table becomes kBadSpeed with EINVAL. A failed cfsetispeed or cfsetospeed is treated the same way. Apply's non-zero result appears to be an errno-style code, and as its comment notes, a driver that changes what was asked for shows up as EINVAL. So EINVAL from Apply also maps to bad speed, and any other code goes through the general classification. For a regular file, open and flock succeed, and TIOCEXCL fails with ENOTTY, so that case should come out as "not a serial device". At that point the device object already owns the descriptor, so the destructor still releases it.

For the probe, I'll pull the open and flock into a shared helper so the probe takes exactly the same hold as Open. It then checks isatty and closes the descriptor directly. It never sets TIOCEXCL and never touches termios, and it does not go through the destructor. That matches the existing rule that only the real holder may mark the line exclusive.

The bounded wait is a poll loop. It recomputes the remaining milliseconds from a steady_clock deadline after each wake, so an EINTR retry does not stretch the wait. Other poll errors go to NoteError. A timeout returns false. A wake with revents but no POLLIN means hang-up or error, so the device is marked dead. If the device is already dead, it returns false at once.

In SerialLink, each port gets a stored reason string. It names the port, the device path, and where a symlink points (the simulator links comN to its pseudo-terminal). A denied error adds the dialout hint, and a bad speed adds the baud rate. The simulator test helper needs to take a port number so the same tests can use ports other than 1. The tests should pin down several cases: a nonexistent path reports missing; a plain file reports not serial; a second open of a line the simulator's device already holds reports held; an unsupported speed reports bad speed; the probe leaves the line's settings as they were; and the bounded wait returns false on a silent line and true once the simulator answers.